A collision shape can only sit exactly at its body's centre of mass. There is no way to place it elsewhere on the body, for example a car hull whose centre of mass is lowered. The world's space is also always a quadtree, which needs bounds and a depth even when a simpler or hashed space would suit the level better. Binding a geom to a body while collision is running can abort the library. Shapes need a lasting offset from their body and a choice of space kind, and rebinding must be safe at any time.

Today `PhysicsGeom::SetBody` calls `dGeomSetBody` directly. Nothing records where the shape sits relative to the body, so every geom is centred on the body's centre of mass. The library does keep an offset, but only while the geom has a body, and it drops that offset whenever the body changes. An offset set through the library would therefore be lost on the next rebind. I will keep it in the wrapper as `offset_` and reapply it on every bind. A zero offset clears the library's offset instead of setting a zero one. `SetOffset` refuses non-finite values with a log line. If the geom is already bound, it applies the new offset at once.

Binding during a collision callback has the same hazard as the space edits that `PhysicsWorld` already defers. So `SetBody` goes through a new `PhysicsWorld::GeomSetBody`, which queues the change until the outermost collision call returns, and the header comment says so. Unbinding leaves the geom where the body left it. `PhysicsSpace` keeps its empty `SetBody` override.

For spaces, I add a kind argument to the bounded constructor. It defaults to quadtree so existing callers and `CreateSpace` keep their behaviour. Simple and hash spaces ignore the centre, extents and depth. I prefer this to a separate constructor per kind because the loader can then pass one value through.

Tests should pin down several things. An offset must survive unbinding and rebinding. A non-finite offset must be refused and leave the old one in place. A bind requested inside a collision callback must take effect only after collision ends. Each space kind should report the same contact pairs for the same scene.